Building a metafile fixture out of several records is verbose today. The fixture helpers write out the same loop over records by hand, and one test file keeps its own private helper for concatenating records. I want a single shared way to concatenate records so the fixtures stay short and consistent.

Right now the fixtures header declares record builders such as WmfRecord and EmfRecord and writers such as WritePlaceableWmf and WriteEmf, but it offers nothing that concatenates records. As a result, WriteTextWmf and WriteTextEmf each loop over a braced list and insert bytes by hand. The WMF image test file has its own file-local Joined helper in an anonymous namespace, plus yet another manual insert loop in WmfTextAfterRectangles. I'll move that helper into the builtinfix fixtures so it is declared in the header and defined next to EmfRecord. Then the test file can use it and drop its local copy.

The signature stays the same: it takes an initializer_list of Bytes. That requires including initializer_list in the header instead of the test file. While I'm there, the fixture writers and WmfTextAfterRectangles get rewritten to call it. Unrolling the rectangle loop has to keep the same parameters, 100+i, 100+i, i, i, so the produced bytes match what the loop produced. Existing tests that compare rendered output probably pin that down already.